The box measurer and the volume measurer each build their own quarter-resolution selection mask before asking the shared geometry routine to keep the centre region. The two copies differ only in how a sample maps to a mask byte. The shared routine should build the mask itself from the frame size and that mapping, and each measurer's results, including the box outline, should stay exactly as they are.

Right now BoxMeasurer::keep_center_region clears top_rect_contour_points and allocates a height/4 by width/4 zero mask when both sizes are positive. It marks each sel_pixel at (x * width) / 16 + y / 4, keeping only indices inside [0, rows × cols). It then passes the mask to geom::keep_center_region and stores the returned contour. VolumeMeasurer repeats the allocation and bounds handling with a plain (row / 4, col / 4) lookup. I want the geometry routine to take width, height and an index function, and to fill the region through an out parameter that it clears first. Box still gets its outline that way, and the routine keeps the range check.

I am not unifying the two formulas. Box's scaled-row expression is not obviously the same as (row / 4) × (width / 4) + col / 4, for example when width is not a multiple of 4. So I keep it as a file-local function, ignore height, and note what it means for the multiple-of-4 rows selected here. The volume side moves to the shared per-pixel index, which returns -1 outside the mask. When width or height is below 4 there is no mask, and pixels, points and region all end up empty. Tests should check that Box output and outline are unchanged for a width that is not a multiple of 4, that out-of-range volume samples are dropped, and that a stale region gets cleared.